When a project is opened, its window should appear on its own a moment after loading, unless the project's `hideprojectwindow` attribute is set. Whether the window shows on open needs to follow that attribute, so projects meant to stay hidden do not pop up.

Projects created with PROJECT_FLAG_SUPPRESSOPEN come up without a window, and the existing tests only build the window explicitly, e.g. through vis. The open path needs a step that shows the window after a short delay, probably via a deferred or scheduled call, so the project has finished loading first. That step has to check `hideprojectwindow` when it actually fires, not only when it is scheduled. I'll add a project_window_show_onopen entry point that queues this. I'm deferring rather than building the window synchronously, which matches "a moment later".

The test runs the same sequence with hide set to 1 and then to 0. For each value it creates the project, sets the attribute through object_attr_setlong, calls the open hook, pumps the event loop, and then checks whether project->window exists. Freeing the project while a deferred show may still be pending is an edge case. The free path must cancel or guard that callback, and the extra pump after object_free exercises this.